Models imported from formats that carry their pictures inside the file, such as a .glb with its textures packed in, cannot have those pictures shown today. The texture table only loads images from files on disk or from archive entries, so an embedded texture ends up missing or drawn as nothing. Embedded images should load straight from their bytes, draw like any other texture and stay attached to their slot. That way a later save or export can write them out beside the model. After a save, the slot should refer to the written file from then on.

Today the texture loader has one path in. Texture_Load takes a path and a slot index, and DecodeImage reads either an optional archive entry's bytes or the whole file. It looks up the format from the extension, adds a TGA footer when needed, and then tries the decoders. Each TextureSlot holds only a name, a GL texture and a missing flag. Nothing can carry image bytes that came out of a model file, and nothing can load a texture without a path on disk behind it. The glTF-style case, where the picture lives inside the model, has nowhere to go.

I want to reuse the existing decoding and the slot bookkeeping, not duplicate them. So I'll split DecodeImage. The part that gets the bytes stays in DecodeImage. The part that decides the decoder and decodes becomes DecodeContent, which works on a format and a byte array. Embedded bytes have no extension, so I pass an empty format. The signature sniffing already in place then picks the decoder. The slot logic in Texture_Load covers counting, finding or appending, uploading, logging and the failure rollback. I'll move it into Load_Slot, which takes the decode step as a std::function and takes the embedded reference to store.

Texture_Load keeps its validation and calls Load_Slot with a lambda around DecodeImage. The new Texture_Load_Embedded rejects a name containing CR or LF, and rejects a null image. Otherwise it wraps the bytes with QByteArray::fromRawData, so they are not copied, and decodes them. The slot keeps the shared EmbeddedImageRef only once the upload succeeds. Appended slots start with a null embedded field, and so does Texture_Keep_Missing. DecodedImage must move out of the anonymous namespace, because the header forward-declares it for Load_Slot's signature.

Saving needs to reach the bytes, so I'll add Texture_Get_Embedded as a ModelServices override. It returns null for an index out of range. SaveAtomically then collects names and images and writes the image files within the same replacement. The saved file lists the names returned by that step, so WriteModel takes a list of names instead of the services. Export passes the embedded refs on to formats::Write. After a successful save, the slot should stop owning the image. Otherwise the next save would overwrite a file the user may have edited since. Texture_Became_File renames the slot to the written path and drops the reference. It does nothing for a slot that is out of range or not embedded. It also reindexes both the old and the new name in slotByName so lookups stay correct. The editor calls it for each embedded slot and then refreshes the texture menus.

Some edge cases. Bytes that decode to nothing must leave the table as it was, and the rollback that already exists on the append path should cover that, since it runs through the same Load_Slot. Loading a file texture into an embedded slot must replace the image. That works because a successful load assigns embedded, which is null for Texture_Load. Finding an existing slot by name should return it instead of adding a duplicate. I should confirm that Load_Slot's lookup path handles index -1 that way, as Texture_Load does.

The test should build an EmbeddedImage from PNG bytes and then delete the file so disk cannot be the source. It should check that the slot is 0, that the name and embedded ref round-trip, and that the slot is not missing. It should draw and sample the pixel as red. It should also check that loading the same name finds the slot, that a file load clears the embedded ref, and that junk bytes return -1 without changing the count.